The tests for the main window reach straight into its widgets as public fields: the two track lists, the command buttons, menu actions, the context menu and the search box. As long as they do, frmMain cannot hide or reorganise those widgets without breaking every suite that touches them (tracklist, search, track commands, the X11 drag test). The tests should find those parts of the window in a way that does not depend on how frmMain declares its members. The checks must stay exactly the same and still pass.

Right now the tracklist test and its neighbours write things like w->lv2->count(), w->lv->setSelectedRow(row), QTest::mouseClick(w->Command1, ...), w->mnuAddOtbor->trigger(), w->mnuC1->defaultAction() and w->Text1->setText(...). Each of these needs the named member to be a public pointer on frmMain. That ties the test code to the window's internal layout. It is probably the main thing that stops frmMain from keeping its widgets to itself, or from building them some other way.

I don't want to give frmMain a getter for each widget. That adds public API to the window only for tests, and it keeps the coupling. Instead I'll put a small shared test-support header in a namespace, MainParts. It offers lv(w) and lv2(w) for the two lists, Text1(w) for the search field, and generic lookups button(w, name), action(w, name) and menu(w, name) for the rest. Lookup by object name means the tests need only the names the window already gives its parts, not its member declarations. The typed list helpers keep the ListView calls the tests rely on: itemTexts, itemText, setItemText, count, selectedRow, setSelectedRow, currentIndex, itemTag, visualRect, model, scrollToTop, clear, isVisible and viewport.

The change to each test file is mechanical. I include support/MainWindowParts.h, add using namespace MainParts next to the existing using namespace TestSupport, and rewrite each field access as a helper call. While I'm in the include block I drop the stray blank line so the support headers sit together in order. The operations that are real behaviour of the window, not widget access, stay as direct calls on w: addToTracklist, removeFromTracklist, clearTracklist, moveTracklistEntry, SaveCurentH, statusText, Text1_Change and cmdFind_Click. Whether those should stay public is a separate question.

There is one naming snag. tst_trackcommands has its own member called lv, and init assigns it from w->lv. With the helper also called lv and pulled in by the using-directive, a bare lv(w) there would resolve to the member. So that one call has to be written as MainParts::lv(w). The other suites have no such member and can use the short form. The X11 drag test uses the same helpers in init, rowPoint, tracklistPoint, asFirstEntry, tracklistRows and checkWindowShowsRow, and it needs the same include and using-directive.

Name-based lookup has one risk. If a name is misspelled, or the window renames a child, the lookup returns nothing, and a test that then calls a method on the result would crash instead of failing clearly. The helpers should assert or fail loudly when the named child is missing or has the wrong type. The button lookup also has to match what the tests actually click. cmdUp, cmdDown and cmdFind are probably tool buttons and Command1 and Command3 may be push buttons, so it should search for a common button base rather than one concrete class. menu(w, "mnuC1") has to find the context menu even while it is hidden, because the test checks isVisible both ways.

None of the assertions change. The tests keep pinning the same behaviour: numbering in the tracklist after removals and after a clear, add needing a selection and copying the row, moves keeping numbers and the selection, removals asking twice, a drop adding the selected track, and search results and status text. If all of them still pass through the helpers, the helpers reach the same widgets the fields did. After that, frmMain's members can be made private without touching these tests again.